The file encoder is about to give the fast encoder uninitialised storage for its header/control and literal buffers instead of zeroed vectors. Nothing checks that this is sound. No test shows that the encoder never reads those buffers, or that it writes only a bounded distance past what it reports, so pages beyond are never touched. I want a test that pins this down on every supported path.

The content generators and the damaged-file generator are also private to the fast-codec tests. Other tests, such as those for the new verify-decode entry points, need the same inputs and should not copy them.

Today `EncodeFile` allocates one zeroed vector of `kHeaderBufferSize + n + 1` bytes. It lets the encoder write control bytes at the front and literals after the header buffer, then moves the literals down to close the gap. Because the storage starts as zeros, an encoder that read a byte it had not written, or wrote a little past its end, would behave the same every time. The existing tests would not notice. Once the two streams live in separately allocated, uninitialised buffers, both mistakes turn into nondeterminism, or into stores into memory the caller never promised.

The encoder's contract has two parts. It must never depend on the prior contents of `header` or `literals`. It may overshoot with wide stores, but only within a fixed reach beyond `kHeaderSize + control_length` in the header buffer and beyond `literal_count` in the literal buffer. I can test both without a memory checker. I encode each content twice, once into buffers filled with 0x00 and once with 0xA5. The control bytes and literals that the returned lengths cover must be identical across the two runs, and everything from the promised end plus 64 bytes onward must still hold the filling byte. If the encoder read its buffers, the two runs would probably give different streams. If it strayed, the tail check catches it. I leave the first `kHeaderSize` bytes out of the comparison, since the encoder does not own the header fields.

For contents I want a spread of cases. I take empty input and four equal bytes for the tiny ends, and a `RandomMix` for pairs and short runs. A long `Filler` keeps every window dense with literals. A megabyte of 0xFF between fillers gives a very long run. Long zero and one runs flanking filler move from runs to literals and back. The tail check has to cope with a reach that lands past the buffer's size, which happens for small inputs because the literal buffer is only `n + 1` bytes. So the helper counts "from beyond the end" as untouched. Every supported path is tried, and each failure carries a trace naming the path and size.

The second need is sharing. `Filler` and `RandomMix` move into the test utility header unchanged, as inline functions. The damaged-file logic moves with them. The list of base contents becomes one function, and the six kinds of spoiling become another that takes a file by value, an rng and a kind chosen by `kind % 6`. `DecodersAgreeOnDamagedFiles` then reduces to encoding each base with the reference, checking the clean file, and checking 300 spoilt copies. A verify-decode test can reuse the same spoilt files. I keep the six cases exactly as they are: control bytes, zero runs and literal-only bytes, truncation, a shifted content size, a shifted literal offset, and trailing bytes.

Moving the code means moving includes. `<array>` goes to the header, where the damage table now lives, together with `<random>` and `<iterator>` for the generators. The test file drops `<array>` and instead gains the using-declarations for the four helpers. Since the distributions are now built per call rather than per original, the spoilt files may not match the earlier ones bit for bit. That is acceptable, because what matters is that every kind still occurs across the runs.

While touching the utility header, `DecodeOn` needs its decoded content copied explicitly from begin to end. The decoded content is probably no longer a plain vector once the buffer type changes, so I build the output from its range before appending the extension bytes.